The find dialog, like the other command objects, gets the open box's state (the archiver component and the program folder) by reaching into the main window. That ties all box work to the window class. The find dialog should be handed the box session it works on, so box state lives apart from the window.

Right now TFrmFind is built from only TMain. In SearchDrive it reads FMain.ExeDir for the collector's starting folder. In SearchBox it takes FMain.Archiver1 as its archiver. So the main window is the owner of the box state. The other commands do the same thing: TAddCommand, TDeleteCommand, TExtractCommand, TOpenCommand, TDragOut, TOperationFeedback, TArchiveCommands and the rest. I'm moving all of them to take a TBoxSession& first, with TMain& after it. The dialog keeps FSession beside FMain. The constructor loses explicit because it now takes two arguments.

I'm keeping FMain rather than dropping it. The dialog still needs Main as its QDialog parent, and it still calls FMain.OpenBox() when no file is open. That step is window work, because it tells the user why the box can't be opened. Whoever constructs these objects has to pass the session, which is probably the main window or the startup code, and that still needs checking. A test should pin down two things: the drive search starts from the session's ExeDir, and the box search uses the session's archiver, not something held only by the window.